The SecondLook test that checks the second look against a table of played phrases also counts how many rows the transcription alone gets wrong, and it fails unless at least half do. That is a claim about the transcription, not the second look. The test should check only that each row comes out as expected with the second look on.

For each row, the test renders the phrase and transcribes it twice, with the second-look flag off and then on. It compares the second result to the expected names and puts the first result in the failure message. It also increments `mended` whenever the result without the second look differs from the expected names, and ends with `EXPECT_GE(mended, rows.size() / 2)`. That final check ties this test to how badly the plain transcription does. So if the transcription improves on these phrases, this test fails even though the second look still gives the right answer. I want to drop the counter and its assertion, along with the comment about the table being about mending.

What stays is the per-row check that the transcription with the second look matches `expected`. The plain transcription's names remain in the failure message as a diagnostic. That call can move inline into the message, which means the pass without the second look probably only runs when a row fails. No other logic changes, and the table rows themselves stay as they are.